The screen image is wired straight to its two consumers. Every raw write calls the console layer, and the image tracks what was last sent to the client. A full redraw is signalled through a global int that tests must read and reset by hand. Markup is handed to the next write through a pending flag. As a result the image can't be driven or observed without the console and client, and stale markup can leak into an unrelated write. I want the image to serve any number of consumers, each getting every change and every refresh, with a tested contract for when cells stay dirty.

Today `write_raw` fills the chars and attrs planes and then calls `con_writehi` or `con_writehi_mark` itself. `put_text` checks `msgpending` and, if set, pushes the text with `msgattrs` through `scrpush` and clears the flag. `scr_alloc` allocates five planes, two of which are the client's `sentchars`/`sentattrs`. `scrredraw` raises the global `client_fullrepaint`, which the image and key tests read and reset. So the image knows about both the console and the client protocol, and hidden state connects steps that should be independent.

The root problem is that the image has no notion of a consumer. My plan is a small output interface. Each change is published as a record carrying its kind, extent, hold level and whether it is live. An output's write says whether it showed the change now. Refresh receives the dirty range and cursor state, and repaint is the full-redraw request. The console becomes one registered output, and the client becomes another that always defers. I could just add a second hardwired call for the client, but that keeps the coupling and leaves tests no way to observe the flow. The sent copies move into the client code, since only the delta encoder needs them, and the image drops to three planes. `client_fullrepaint` becomes the client output's own flag, set from repaint.

The dirty rule is the crux. A published change leaves its cells dirty if any output deferred it, or if no output showed it at all. With only the console and nothing held, a write is shown at once and the range stays empty. Once a deferring output is registered, the same write both appears on the console and remains dirty for the next refresh. With no outputs at all, the cells must also wait, so that an output registered later still gets them. Registering the same output twice must not double its calls. A removed output must receive nothing.

The pending-markup handoff goes too. Markup translation should return its text and attributes as a value, not stash them in `msgtext`/`msgattrs` behind `msgpending`, and the raw path should simply write. The markup tests switch to reading the returned struct. Both the `Keys` repaint test and the `Image` redraw test lose their direct reads of the global and register a recorder instead. That recorder should live in shared test support, since both files need it.

For tests, I want a recording output that logs frames, writes, flushes and repaints. One test registers two outputs, adds one of them a second time, and registers and then removes a third. After a raw write and a cursor move, each remaining output should see exactly two frames and two flushes. The second frame should start at row 4, column 2 and have count 5, one past the four-character text, probably because the cursor lands there. It should carry the cursor at 7,9 and one Cells write at hold level 1. The removed output should see nothing, and the console row should still show the text. A second test pins the dirty rule: unheld console only, then with a waiting output (160 through 165), then with no outputs (starting at 240).

The `msglen` test should stop checking `msgpending`. Instead it should confirm that a raw write after measuring gets `attrnormal`, which proves that measuring leaves no markup attributes behind.